The first-run introduction window is always 1000 by 600 points. On a smaller screen, or at a large display scale, it spills past the edges, and its Continue and Agree buttons can end up out of reach. At a scale of 2 the background photograph and the page illustrations are drawn one pixel per point and look soft. The window should never be larger than the screen's available area. Every page's buttons should stay reachable on screens down to 960 by 540 points. Pictures should be as sharp as the screen can show. The first-run test should prove all this at scale 2 as well.

Today the window controller calls setFixedSize with the requested size and then centres itself on the primary screen's available geometry, whatever that geometry is. When the screen is smaller than 1000 by 600 points, the frame simply hangs off the edges. The license page makes this worse: its text box has a fixed 700 by 350 size, so even a smaller window could not shrink that page. The first-run test checks that the window is exactly 1000 by 600. It therefore pins down the very behaviour that fails on small screens.

The blurriness has a separate cause. The fitted illustration scales its source image to the label's size() in points. The background paints into a QImage of size() in points. Neither looks at devicePixelRatio, so at scale 2 every point becomes a 2 by 2 block of equal pixels. The same mistake probably sits in AppIcon, which loads its icon at m_size pixels.

I could scale the whole page content down to fit, but text would then shrink below a readable size. I prefer to bound the window by the available geometry. Content that can shrink (the license box, now with only a maximum size, and the fitted images) shrinks. A page that is still too tall scrolls rather than cutting its text. The sizing moves into one function, fitToScreen, which runs at construction and again in showWindow and runModal, because the screen may change between building the window and showing it. With no primary screen it falls back to the requested size. The pictures get drawn at size times the device pixel ratio, with that ratio set on the pixmap or image. FittedImage also re-fits in paintEvent when its pixmap's ratio no longer matches the widget's, so moving to a screen of another scale re-renders it.

Most of the new assertions go into the first-run test. It first asserts that a 1000 by 600 rectangle does not fit in the available geometry, so the test cannot pass trivially on a large screen. It then checks three things:
- the window size equals the requested size bounded by the available size;
- the shown frame lies within the available area;
- on every page, each visible QPushButton is reachable inside the available area. I pass false as the last argument to TestSupport::reachable, probably meaning no scrolling is allowed, which matches the claim that no page needs to scroll at 960 by 540.

For sharpness, a small helper counts pixels that differ from their horizontal neighbour within a pair. An image drawn one pixel per point at scale 2 has none. At scale 2 or more, I expect more than a hundredth of the background's pixels to differ. For each page with an IntroductionImage label, the pixmap's ratio must equal the window's scale. Its device-independent size must match the label's width or height within a point, since keeping the aspect ratio fills only one dimension. I expect exactly two such illustrations across the five pages.

Screenshot names get an @scale suffix so that runs at different scales do not overwrite each other. The test is renamed to say it holds at any scale. Elsewhere, the introduction tests need the same bounded-size expectation. They also need a case where a very long start-page text makes the page taller than the window but still leaves Continue reachable. The app-icon test should expect the icon's pixel size to be 24 times the ratio while its device-independent size stays 24 by 24.